The world rectangle type TLDRect and the log-mode constants and helpers live inside a header that also pulls in export-view and device-context dependencies. Record and serialization code that only needs these simple types has to include all of that. They should be reachable without dragging in the view and platform headers.

Today this header defines TLDRect, a plain struct of four long doubles, along with kLogNone, kLogX, kLogY, kLogBoth and the helpers IsLogX and IsLogY. The same header includes canvas/export_view.h and platform/device_context.h. Any record or binary I/O code that only wants the rectangle or the log mode therefore depends on the view and platform layers. The picture code and the settings records already reach for these types next to their byte readers and writers.

My plan is to move the definitions into a small header, canvas/records/world_rect.h, and have this header include it. Existing users of this header then still see TLDRect and the log helpers under the same names in quorlin::canvas. I prefer that to forward declarations, because aggregate field access and the inline helpers need full definitions. Other record files should include the new header directly instead of axes_settings.h. The definitions have to move exactly as they are: the zero defaults, kLogBoth equal to 3, and the IsLogX and IsLogY semantics. Whether the log constants belong beside the rect still needs a look. A build of every file that uses TLDRect is the real test, and existing round-trip serialization tests should still pass unchanged.